The unit's input range (±2.5 V) and the five-hex-digit limit of the start command's sample count are written out as literals in several places. Each copy has to be kept in step with the others by hand. I want them declared once beside the other unit constants, so conversion, analysis and acquisition all agree.

Today this header declares CODE_OF_ZERO_VOLT and VOLT_PER_CODE. VOLT_PER_CODE is built from a bare 2.5, so the full-scale voltage itself has no name. Elsewhere the same numbers are retyped: code-to-volt conversion, the FFT DC cut and the analysis span and RMS figures each recompute 2.5 / 2147483647.0 or 5.0. The acquisition class hardcodes 0xFFFFF as its largest sent count. A continuous mode that runs in chunks of that largest count is also coming, and it needs the same limit again.

I add FULL_SCALE_VOLT and derive VOLT_PER_CODE from it, which leaves the value unchanged. I also add MAX_START_COUNT = 0xFFFFF here, since it describes the unit's protocol. Other files include this header and refer to these names instead of their local literals. A test should pin down that CodeToVolt and the DC-cut output are unchanged, that kSpan equals 5.0, and that MAX_SENT_COUNT and MAX_RUN equal 0xFFFFF.